The file's formatting has drifted from the project's formatter style in two places. The option-name table has misaligned columns, and the "exclude each other" error assembly in parse_options wraps differently from what the formatter produces. The source should match formatter output again so format checks stay clean and later diffs stay readable.

The kOptionNames table lists the command-line options in two rows, but the third and later columns don't line up. Entries like "--recursive" and "--verbose" are longer than their neighbours in the first row, and the padding wasn't adjusted for them. Separately, the message built when --device is combined with --cable or --port is split across two lines after the second "+". The formatter would instead break after "*error =" and keep the whole concatenation on one continuation line, since that line fits the column limit.

This is whitespace only. The option set and its order stay the same. The error text also stays the same: "--device and " followed by "--cable" or "--port", then " exclude each other". I'm realigning the table columns to the widest entry per column rather than collapsing it to one item per line, because the comment says the manual page's test reads this list and a compact table is easier to scan. No behaviour test needs to change. The existing tests for parse_options and the option list should pass unchanged, and a format check should report no differences.